Once the program has set up one matrices folder at first start, choosing a different, empty folder in Setup and pressing Apply leaves it without a description index or the default matrices. Every newly chosen folder that has no index should be set up. Cancel should also keep a folder already in use that has an index, rather than switching to the program's own Matrix folder.

Today `initialiseLibrary` writes the built-in index and the default set into a folder with no index. It then copies that folder's index into `m_state.txtCheckMatrixInfo`. `apply` only sets up the shown folder while `txtCheckMatrixInfo` is empty, so after the first set-up, whether at start or at a first Apply, the flag is filled. Any later new folder is stored but never set up. The flag does two jobs: it records that no index was found at start, and it records that a library now exists. I will stop `initialiseLibrary` from touching it. The check for a missing index then moves into a static `hasDescriptionIndex`, which treats an empty path as having no index. `initialiseLibrary` and `cancel` both use it.

With the flag left empty, `cancel` would wrongly fall back to the program's Matrix folder. So `cancel` must also return early when the folder in use, `matrixFolder()`, already has an index. The header comments for `apply` and `cancel` need to say this. Tests should cover these cases. A new folder chosen after start-up gets the default index and matrices. A folder that already has an index is left alone. Cancel then keeps that folder. Escape and the close box both take the cancel path at first run.